Several instance-layout tests make a file root-owned with `lchown` and throw the result away. If that call fails, the setup silently misses its state. The checks that follow then pass or fail for the wrong reason. One case is the check that a workspace file outside HOME keeps uid 0. These setup calls should stop the test at once when they fail, so that a passing result proves the repair really behaved as intended.

In the instance-layout tests, `lchown(..., 0, 0)` prepares root-owned fixtures: the manifest at `deploy/install.xml` reached through a linked app bundle, and `workspace/.metadata/version.ini` in two scenarios. Its return value is ignored. If the call fails, perhaps because of missing privileges or a path mistake, the file keeps the owner it was created with. The last check, `EXPECT_EQ(st_uid, 0u)`, would then fail with a misleading message. Worse, the "left alone" checks compare before-and-after `stat` snapshots and could pass without testing anything, because the precondition never held.

The simplest fix is to wrap each call in `ASSERT_EQ(0, ...)`. ASSERT is right rather than EXPECT, because nothing after a failed setup is meaningful. These are plain TEST bodies returning void, so ASSERT can return early. The same pattern probably applies to the other test files that use `link`, `symlink` and `chown` for fixtures. For the `symlink` and `link` fixture calls, the lambdas return void, so ASSERT works there too. A failure inside them only ends the lambda, though, and the outer test may need `HasFatalFailure` to notice it; I should check how those callers behave. The neighbouring `chmod` calls also ignore their result. I leave them for now, since the task concerns ownership.

Test behaviour stays the same when setup succeeds. The tests should only gain a clear point of failure at the setup line instead of a confusing later result. No production code in this file changes.